When an installation is killed partway, the next run clears its leftovers, but today the test for this covers only plain files. A leftover can also be a folder: one standing at the copy name of a file ("_old_e", "_old_g") or at the very name of a file the update delivers ("f"). Such folders must go in that same run, and each must be counted once among the deletions. A link inside such a folder must be removed as a link, leaving its target untouched. After that run, a later update of the same file must meet no obstacle.

The test tst_MainTask::leftoversOfAKilledInstallationGoInOneRun sets up the remains of a killed run. "a" is already replaced and has "_old_a" beside it. "sub/b" was moved aside to "sub/_old_b". "c" carries an older copy, "d.pak" has "_old_d.pak", and the updater keeps its "_old_update" until the next start. It then checks that one run ends in TaskFinished, that the tree is clean, and that task.files.deletes holds 4 unique entries. Every leftover in it is a regular file, so nothing tells us what happens when a folder stands where the cleanup expects a file. Deleting a copy or clearing a target name as if it were a file probably fails on a non-empty folder, and then either the task fails or the name stays blocked.

I am adding three folder cases to the same setup, because they belong to the same one-run promise. "_old_e/in/x" is a nested folder at the copy name of an installed "e". "f/in/y" is a folder at the name the offered "f" must take. "_old_g/z" is a folder at the copy name of an already replaced "g". The offers become a loop over a, sub/b, c, e, f and g, each giving "new" plus its last character, which still yields "new b" for "sub/b". The expected tree gains e, f and g as plain entries with no folder remains, and the delete count rises from 4 to 7. That is one entry for each of the three folders, and the uniqueness check still holds.

Removal has to walk the folder itself rather than follow anything in it. I put a link at "f/in/out" pointing to a QTemporaryDir outside the app tree, which holds a file "kept". The assertion that "kept" still reads "outside" pins down that the link goes as a link. Following it would empty a folder that the update has no business touching. For this reason the FileEntry side opens each level with O_NOFOLLOW relative to its parent and lists entries with AT_SYMLINK_NOFOLLOW. It removes the top folder only with AT_REMOVEDIR, so something that took the name in the meantime is not swept away. A plain recursive remove by path would be shorter, but it resolves paths again at every level.

The folder at "f" is the trickiest case. It is not a copy but sits in the way of the new file, so it has to be cleared or moved aside and then removed completely. If only its name were changed, say to a copy name, the next update of "f" would trip over it.

That is why the test ends with a second pass. It installs "changed f", resets run.task, clears run.ended, runs again, and expects TaskFinished with "f" reading "new f". This shows nothing was left under a name that a later replacement of "f" needs.